When a compressed tar archive is corrupted, the reader often stops at the first garbled header. It then says "Damaged header block or not a tar archive" or "Invalid entry size", even though the real fault is corrupt compressed data that the decoder would detect a little further on. Also, when the tar end marker is read, the rest of a compressed stream is never checked, so damage or a cut after the marker goes unreported. Errors should name the real cause, and a compressed archive should only count as fine if its stream checks pass.

Today read_header_block reports header problems directly with report_error. That covers a bad header checksum, a negative entry size and a header left with no name. end_of_file does the same for a partial block. When is_end_marker matches, the function clears the name and returns 1 without further checks. For a compressed archive, the bytes that look like a damaged header are usually the product of corrupt compressed data. The decoder has not yet reached the end of its block or member, so its CRC has not been checked. The user therefore sees a misleading tar-format message.

I route each of these sites through report_damage with the message. It asks the platform to read on a bounded amount and reports a stream failure if the decoder flags damage or too much memory, and otherwise prints the tar message. I keep the header message in one constant, since three sites use it. At the end marker, I call finish_archive with INT64_MAX so the checks cover everything that follows. If the result is ARCHIVE_CUT, I still return 1. A plain archive cut right after its end marker loses nothing, so a compressed one cut there shouldn't be treated differently. Any other failure goes through report_stream_failure, and its result decides whether reading ends as a success. The extended-header reader needs the same treatment for its damaged and name-too-long paths, which is why they now carry the DataReader to get the handle.

Tests should cover several cases. A compressed archive with a corrupted byte that lands in a header should report the decoder's damage, not the header message. A plain archive with a bad checksum should still print the header message. A compressed archive damaged only after the end marker should fail. One truncated after the end marker should succeed. An archive whose partial final block turns out to be a compressed cut should report "Unexpected end of archive".